The CAN device classes receive every frame on the bus. On a busy bus a program that cares about a few IDs has to read and discard the rest in Python, and the socket's receive buffer can fill and drop frames it did want. Users want kernel receive filters. They should be able to pass `filters` as a keyword-only argument when constructing `CanDevice` or `CanDeviceNonBlocking`, taking effect before any frame is queued, and to change them later with `set_filters`. `None` means receive everything, and an empty list means receive nothing.

Today `CanDevice::open` takes only an interface name. It resolves the index with `if_nametoindex`, opens the raw socket, tries to enlarge the buffer, and sets SO_RXQ_OVFL on a best-effort basis. It then binds and registers the socket with the reactor. It never sets CAN_RAW_FILTER, so the kernel's default single pass-all filter applies and every frame is queued. The overflow reporting (`drops_line`) already shows that a full buffer is a real problem here.

I will add a helper that writes a filter list to the socket. With no list it restores the kernel default, a single {0, 0} entry, so `set_filters(None)` can undo an earlier filter. With a list it writes whatever `kernel_filters` produces. An empty list must be passed as a null pointer with zero length, because the kernel treats that as "pass nothing", and I shouldn't take `data()` from an empty vector anyway. In `open` the filters have to go on before `bind()`. Once a socket is bound it is queued every frame, including ones the filters would exclude, until the setsockopt lands. Setting them first avoids that window. When no filters are given I skip the call in `open`, since the default already passes everything. A failure there is returned through `io_error`, unlike the best-effort options, because a user who asked for filters shouldn't silently get everything.

`set_filters` writes first and updates `filters_` only if that succeeds, so the stored copy never disagrees with the socket. The constructor has to accept and keep the filters. The header, `CanDeviceSync::create`, and `CanDeviceAsync::create` need the new parameter, and I still need to check that they pass it through. The Python bindings take `filters` as keyword-only, convert it with `to_can_filters`, and expose `set_filters`.

Tests should cover several cases. With `None`, everything is received. With an empty list, nothing arrives. A filter given at construction must exclude a frame sent right after open. Replacing filters must take effect, and `set_filters(None)` must restore pass-all. A failed setsockopt must leave the stored filters unchanged.